Every request for the status page recompiles both of its database queries from scratch: the join over the view of remaining waybill numbers and the query for the latest ten update-log entries. Compiling the join costs more than running it, so the page is slower than it needs to be. The two queries should stay compiled on the main database connection from one request to the next.

Right now `VisitStatusRows` calls `db.Prepare(kStatusRowsSql)` and `VisitLatestUpdates` calls `db.Prepare` with the update_log query. Each `Statement` is probably finalized when it goes out of scope, so SQLite compiles both again on every hit to "/". For the status rows that compile step is the expensive part. `Database` already offers `PrepareCached`, and I'll switch both call sites to it. That keeps the compiled statement alive on the connection and reuses it. I still need to check that the cached statement is reset when the `Statement` is released, so the next request starts from the first row. I could restructure the queries or cache the rendered page instead, but that changes behaviour and staleness. Caching the statements removes only the compile cost and leaves the results as fresh as before.

The test in the core suite should pin down the observable effect. After one GET of "/" returns 200, I walk the open statements on the main connection through `WithMainDb` using `sqlite3_next_stmt`, then check that one statement's SQL contains "from customer_waybill_remain w" and another's contains the update_log text. Matching substrings keeps the test from breaking over formatting of the rest of the join. It also needs sqlite3.h, plus algorithm and vector.